A saved workspace should also bring back the register values the user had written to the board, so reopening a session puts the device back where it was. The file's new "registers" list has to be checked as strictly as the rest of the file. A damaged entry must refuse the whole file with a reason that names the exact field: the list itself, an entry, or an entry's address or value. That covers a value that is text or above 0xFF, a missing address, or an address the chip never accepts writes at, such as the manufacturer id at 0xFE.

The workspace tests build a full sample workspace with graph, logging and board, and a table of damaged cases. Each case edits the written JSON and expects the parse to fail with a reason naming one field path. Workspaces now carry register recall entries, so the sample needs some: addresses 0x09, 0x0A and 0x0B with values 0x04, 0x08 and 0x55. That way a write-and-read round trip covers them too, and the damaged cases have concrete text to aim at, since 10, 11 and 85 appear in the file as decimals.

Checking a register address means asking whether it is writable. That answer comes from the register table, which the program builds at start with RegMapStuff::BuildRegisterTable. A test binary never runs that startup code, so without it every address would probably look unknown. I could build the table inside Sample() or in each test, but a gtest global environment builds it once before any suite runs and says why in one place. The fuzz target has the same need. A function-local static there builds the table on the first input only.

Each damaged case must keep the JSON well formed, so that the failure comes from the register check and not from a syntax error. For "registers is not a list", I replace the opening bracket with a number and move the old array under a dummy key. For "missing address", I remove the key together with its trailing comma. The cases pin down the index in every path except the one naming the list itself. The first entry's value as a string gives registers[0].value. 256 on the third entry gives registers[2].value. Address 254, the manufacturer id that is read-only, on the second entry gives registers[1].address. A bare number as the first element gives registers[0]. The case names are also the parameter names, so each must be unique.